A rule's options today cover only where it presses (sites), how often (per page load or per hour) and whether it notifies. Users want more. They want a cap in all, written "N/total", after which the rule stops. They want notifications with sound, and a tab of the rule's sites reloaded every so many seconds while nothing can be pressed. They want hours of the week such as "Mon-Fri 08:00-18:00, 22:00-02:00", and text the page must or must not contain. Bad values must be refused with a reason. Everything kept must read back unchanged after a restart and through export and import.

The options test currently pins three things. The limit parser accepts N/load and N/hour and refuses per-day, words or empty text. The options book stores options over a restart. Import refuses bad sites, limits and notify values. The shared sample, someOptions, sets only sites, perLoad, perHour and notify. RuleOptions is gaining perTotal, sound, reloadSeconds, hours, pageHas and pageLacks. A round trip that never sets these would pass even if the store, export or import forgot them. So the first step is to fill the sample with a non-default value for each new field: a total of 3, sound on, a 30-second reload, two windows including one across midnight, and both page texts. Every existing round-trip test then covers them for free, and that beats writing a new round trip per field.

The limit table gets one row, "3/total", which must be accepted with a count of 3 and, for text naming "total", a per of Total. The existing perHour check stays as it is. It compares per == Hour with false for such a row, which holds.

Hours deserve their own data-driven test, because the parser is where the hard edge cases live. I state each case as a local moment plus whether the rule is in force then, anchored on 2026-01-05 being a Monday. Empty text means always. A plain window is inclusive at its start and exclusive at its end, so 08:00 is in, 07:59 and 18:00 are out, and with no days given it applies on a Saturday too. A weekday range covers Friday 17:59 but not Saturday. A window across midnight covers 23:00 and 05:59 and stops at 06:00. The subtle one is a window across midnight tied to a day. "fri 22:00-02:00" must hold on Saturday at 01:00, since that is Friday night, but not on Friday at 01:00, which belongs to Thursday night. A day range that wraps the weekend, Fri-Mon, includes Sunday and excludes Wednesday. 24:00 is allowed as an end, and spaces around the dash are tolerated.

The refusals are 25:00, an empty window 08:00-08:00, bare hours "8-18", an unknown day, days with no times, 24:00 as a start, minute 60, and two windows with no comma between them. Anything accepted by mistake would silently change when a rule fires.

The cap in all needs a count that outlives a restart. Otherwise a restart would quietly start the rule over and break the promise that it stops after N. The store test should record two presses for one rule and save. After reopening, it expects 2 for that rule and 0 for the other. It should also check that a reset, meant for when the rule starts afresh, sticks after a reload. It must keep asserting that the list section is untouched.

Import refusals extend to the new fields. A reload below the 10-second least value, even with a site, is refused. A reload with no sites is refused too, because the options code treats a reloading rule without sites as a conflict: it reloads only tabs of the named sites. An hours value that does not parse is refused, and so is a page text of 1001 characters, one over the 1000 maximum. I build that last one by byte concatenation, since a literal would be unreadable.